The test and tool sources do not follow the project's formatting style. Single-line function bodies, end-of-namespace comments with a single space, and wrapped statements vary from file to file. The code should be brought into one consistent layout so that formatter checks pass and future changes diff cleanly.

In the allocation test, the replacement operator new[] and the four operator delete overloads each sit on one line, and the namespace closer has one space before its comment. The other files have the same kind of drift. MomentumPage::setRun packs two statements into one inline body, trailing comments are aligned by hand, and long initialiser lists wrap in whatever way their authors chose. The cause is that the project's formatter configuration does not match what was written. I will reformat the sources to that configuration rather than fix only the cases I notice by eye.

The formatter probably puts free function bodies on their own lines but keeps short accessors inline. It uses three spaces before a trailing comment, including after a namespace brace. This work is layout only. Every overload body, whether it calls std::free or forwards to operator new, stays exactly as it is. The test therefore needs no new assertions. It should still compile, and its allocation count should behave as before.